Ordering the held matches for the rhyme finder's held-lines search is slower than it needs to be. It sorts in place and always tallies matches by syllable count, although the finder never shows those counts. The finder should be able to skip the counts, and the ordering should get faster on mid-sized match sets. The results must not change in any order.

Today `OrderHeld` always fills `by_syllables`, and the held search in the finder discards it and keeps only `.lines`. I want an optional `by_syllables` flag, defaulting to true so that current callers keep the counts, and the finder passes false. The contract states that without it the field stays empty. The sort underneath, `SortKeyed`, swaps each item straight into its bucket in place. Each swap waits on the one before and lands anywhere in the range, so it misses cache once the range is large. Writing through a scratch buffer and copying back keeps the writes streaming. I only use scratch in a middle size band: small sets fit in cache already, and a whole list's worth would cost fresh pages and double the memory. A `bad_alloc` falls back to sorting in place.

The test in `OrdersAndSyllables` should pin down both paths. I hold the file-order matches in a separate `LineList`, then run `OrderHeld` for every order with counts on and off. The lines must equal `FindRhymes`' lines, and the counts must be {0, 1, 6, 1} or empty. A benchmark for `OrderHeld` per order would help me judge the scratch thresholds.